There is no way to find a file across all the stored listings from the main window. When a search finds a file, opening its listing should take the user straight to that file's node, already selected and scrolled into view. Without that, they have to hunt for it in a large tree.

Today openStoredIn opens a new listing window through openIn, turns off storeAction_, and calls Load4bd. That is all it does, so the tree comes up with no useful selection. The new search window emits a stored listing id together with a node key, and main forwards both. So openStoredIn needs an optional nodeKey, defaulted to empty so the existing openStoredListing caller still works. Once the load is done, it should select that node. The key has to match what BodyLoad builds for song nodes. I plan to factor that into fileNodeKey so the search side and the tree agree on the format.

Load4bd closes the window when the listing is gone, and that may delete it. So I hold the window in a QPointer and check it before calling selectNode. selectNode looks up the index with model_.tree.indexOf and bounds-checks it against treeItems_. A missing key gives false and changes nothing. A test should show that a known key becomes the current item and that an unknown key returns false.